The video file handler can write QD3 heat files, but it cannot open an existing one for viewing. There is no way to read its header, step through its frame records, decode and draw a frame or a single interlaced field, or show per-frame time stamps and file statistics. Read-only files cannot even be opened, because every open asks for write access. Viewing recorded heats needs all of this. A damaged or mismatched file must be reported to the user and must not leave stale state from a file opened earlier.

Today the handler class covers only the writing side: recording setup, the record writer, refusal reporting, and the work pictures for rotating and deinterlacing. Below it, the file layer opens every file with O_RDWR, with or without create flags. A QD3 file on read-only media, or one without write permission, therefore fails to open, even though viewing never writes. I first add a read-only mode to BinaryFile that opens with O_RDONLY, remembers that it did so, and refuses any write through Write_At with kFileAccess. A stray write from the viewer then fails loudly and never touches the file.

The reader needs its own state, kept separate from the writer's. This covers the header values for sample size and frame count, the sample size and count measured on the file itself, error flags for each of the two, the picture size, fourcc, JPEG quality, the record read last with its buffer, and the drawing and time-base fields. Frame numbers and counts are 32-bit in memory because an interlaced heat can pass 32767 fields. The getters are therefore int32_t, not the int16_t used elsewhere in the class. A private Reset_Reader_State clears all of it at the start of an open, so a failed open leaves nothing from the previous file behind. The public Open_RGB_File and Read_RGB_sample probably wrap private "_Now" variants in the handler guard, so failures are reported in one place.

I do not take the header's sample size on trust. A file can disagree with its header, so I measure the records directly in the first kMeasureBytes of the file: find the first "RGBS" mark after the header, then use the record's own area descriptor, but only when the next "RGBS" mark sits exactly where that descriptor says. JPEG data can contain those four letters by chance, which is why the check matters. A file with a single record is accepted when its "RGBF" end mark closes it. Failing both, the distance to the next mark is used if it is no larger than the largest allowed record. Where the measured values differ from the header's, the measured ones are used and the mismatch flags are set, so callers can show the discrepancy.

For read errors, Read_RGB_sample keeps a void signature, and an inline global g_RGB_Read_Error is cleared at the start of every read and set when the read fails. The many callers that step through frames can test it right after the call without each adding its own result handling. Other edge cases follow the same logic. Frame 0 reads frame 1. Get_Field_Pixel returns 0xFFFFFFFF for a point outside the picture, and reads from the turned picture when the file is turned. QD3_Properties returns an invalid QVariant when no file name is set, which is why QVariant is included. IsFileInUse returns -999 for a missing file. The time-stamp getters return 0 when the record held is not a frame record.

Three of the four draw calls accept an optional refresh callback, which is why functional is included, so a caller can show what was just drawn. A record that cannot be decoded is drawn as a corrupted frame rather than leaving the previous picture on screen. The fields read by the older formats' reader, such as m_DV_Camera and m_Flip, live here as well. That reader probably still needs a check to confirm it fills them.

Tests should cover the following. A read-only file opens, and a write to it is refused. A file whose header sample size or count is wrong is corrected and flagged. A single-record file is measured correctly. A JPEG payload that contains "RGBS" does not skew the measurement. The read-error flag resets on every read. Reading frame 0 returns record 1.